The main window is only half wired. The Monitor Setting, Display Setting and Dravik Manager buttons and the minimise-to-tray button only emit signals that nothing acts on. No tray icon appears. The six sub-screen panels are never created, so the area buttons and the graph samples have no effect. The window never links up with Dravik Manager. Starting with "-m" leaves the window in view. A second copy cannot bring the running window forward.

The window should own all of these for its whole life. It should work as a complete program, and it should shut down in a safe order.

Right now CKelvaneDlg leaves its extension points as signals. The four buttons emit monitorSettingRequested, displaySettingRequested, suiteItemsRequested and minimiseToTrayRequested. ShowAreaView only flips button enable states and emits areaViewChanged. OnTimer refreshes the display and emits monitoringTicked. InitDialog stores startMinimised and keeps the window visible. closeEvent ignores the close and calls EndDialog when CanExit allows it. Nothing ever connects to those signals, so the features behind them are missing. I want the dialog to hold these parts directly, because it already owns the engine, the skin and the preferences they all read.

The single-instance check has to run before the engine takes the chip, so that a second copy never touches it. That means the checker is built in the start code. The dialog receives it as a std::unique_ptr<CInstanceChecker> through the constructor, and in InitDialog it connects ActivationRequested to BringBack.

The tray gets a host on the session bus and a power-aware tray on the system bus, both passed in through the seams. Tests can then hand in unconnected buses. Suspend and resume reach the dialog only through the tray's PowerBroadcast. The separate power-events path in the start code probably goes away, and I should check that nothing else still delivers those notices twice.

The panels are created after StartEngine. From then on, ticks feed TickGraphs and ShowAreaView maps its Area onto the panel area. ShowAreaView only does that when the panels are created, because a button could in principle fire earlier.

The Dravik Manager link is started only when the dialog has not already ended. The transport listens before the suite window is looked up, so the suite's first choice of readings cannot arrive before anyone is listening. The processor clock is asked for only if the suite is found. Only when the reporter starts does the Dravik Manager button become enabled and timer 2 begin at kSuitePeriodMs. That timer sends the next reading through the reporter.

The setting dialogs open modally, built from host or context structs. Their callbacks look up the fan, temperature and volt panels and tolerate null, since a panel may not exist.

Minimising has an edge case: if no notification area holds the icon, hiding the window would strand it. In that case it is minimised to the taskbar instead of animated into the tray. RestoreFromTray handles both a hidden window and a minimised one. BringBack does nothing once the dialog has ended.

The tray's Exit command removes the icon at once and queues OnClose, so the close happens after the menu returns. OnClose is shared with closeEvent and is guarded by m_bEnded, so a second close cannot end the dialog twice. EndDialog and the destructor also stop the suite timer.

Teardown order matters. The panels are child widgets that read the engine and the skin. Qt would delete them in QWidget's destructor, which runs after the members are gone. So the destructor removes the tray icon and deletes the direct children explicitly while the engine still exists; the engine then restores the chip on its way out.

The seams struct gains the two buses, the suite link options, the cpuClock function and the autostart directory. The app start and the screenshot tool must fill these in. Because the screenshot tool now also captures the graph panels, its ticks need varying readings.

Tests should pin down several things. Starting minimised leaves the window hidden when a tray exists and merely minimised when it does not. With no suite present, timer 2 never starts and the Dravik Manager button stays disabled. A found suite enables the button, and the clock is asked for only then. A power broadcast is handled once. An ended dialog ignores activation requests and does not register with the suite. Destroying the dialog after panel creation does not crash.